Video recordings from the ground station hold only the picture. Afterwards nobody can tell what the aircraft's attitude, battery or link state was at a given moment of the footage. We want every recording to get a subtitle file beside it, under the same name, that a player shows in step with the video. It should give pitch, roll, yaw, battery and connection state, and show a clear state message in place of stale or absent numbers. Subtitles must never stop or spoil the recording itself.

Today VideoStreamManager opens a VideoRecorder, hands it to the stream thread and, on close, moves it into _finishing. A worker thread then finishes the file and reports back to _finish_recording. Nothing records flight data alongside. The manager should not know about FlightLink, so I give it a std::function<QString()> subtitle_text that the owner fills in: GroundStation builds a line from the link, and tests can supply their own. With no callback, there are no subtitles. I keep a RecordingSubtitles next to _recorder. A QTimer set to a quarter of RecordingSubtitles::entry_length (four ticks per half-second slot) calls _write_subtitle. Each entry is timed from the recorder's first_frame_at(), not from when recording started, so the text lines up with the first picture. Nothing is written until a frame has arrived. If the subtitle file cannot be opened, I log a warning and the recording goes on without it.

On close I write one last entry, so the numbers reach the end of the picture, and stop the timer. The subtitles then move into a map keyed by the closing recorder, because the video file finishes later and asynchronously. In _finish_recording I call finish(written_frames() > 0), so subtitles of an empty recording can probably be dropped. The test should read the .srt. It should check sequential numbering, entries starting at multiples of 500 ms with 500 ms length, about two entries per second of written_span, and text that comes from increasing samples in order.